Dynamic and input text fields render slightly differently from Flash Player in two ways. First, the text and its underlines use the field's colour exactly, but Flash Player's glyphs come out one step darker in every colour channel strictly between 0 and 255, so pixel comparisons against its output fail. Second, wrapping and alignment only leave room for the gutter on the left. Lines run into the right gutter, so they break later and sit further right than in Flash Player. Both should match Flash Player, and the point at which a field counts as clipped should stay where it is now.

In LayoutEditText, the wrap width is the field's width minus one kGutter and the two margins. That one kGutter accounts for the left inset already built into `left`, but nothing reserves the matching gutter on the right. Lines therefore wrap against the right edge of the box itself, and because alignment probably works within the same width, centred and right-aligned lines land too far right. The fix is to subtract 2 * kGutter. The width is still floored at zero by the std::max, so a field narrower than its gutters and margins just gets zero width, as it can today.

The clip test for unwrapped fields compares `widest` against width plus the margins plus one. If I only narrowed the width, fields that fit today would start reporting as clipped. So I add kGutter back into that comparison, which keeps the threshold at the box width minus one gutter plus one, exactly as now. The one exception is a field that is so narrow its width hits the zero floor, where the two forms can differ slightly. I accept that.

For colour, Flash Player draws glyphs in white and tints them with a colour transform. Each channel becomes an 8.8 multiplier, v*256/255 truncated, and then 255 times that multiplier is shifted right by 8. This gives 0 for 0 and 255 for 255, but for example 128 becomes 127. I plan a small helper, Ink, that applies this per channel and leaves alpha alone. I apply it when the TextRecord colour is set and when an underline is pushed, so that glyphs and underlines match each other. I do it at layout time rather than in the renderer, because static text records must keep their exact colours. Only fields laid out here are drawn through the tint. One thing to watch is operator precedence: the multiplication by 255 binds before the shift, which is what I want.

Tests should build an edit-text movie and check several things. Record and underline colours for a mid-range colour should come out one lower per channel. Black and white should be unchanged, and alpha should be untouched. A string that fits within the width minus one gutter but not minus two should now wrap. Right or centre alignment should shift by the extra gutter. Finally, an unwrapped field's clipped flag should flip at the same width as before.